The `decode` subcommand of tessaly-tool still parses its own arguments by hand, unlike `sheet` and `search`, which already use Qt's command-line parser.

The difference shows on any mistake. A misspelt option, a bad value such as `--rate fast`, or a missing file name all produce the same one-line usage message, with no hint of what was wrong. There is also no `--help` that describes the options and their choices.

I want `decode` to behave like the other subcommands. It should offer help text for INPUT, OUTPUT.wav, `--rate`, `--channels` and `--bits`. It should give errors that name the offending option and the value that was given. It should accept exactly the same values as now, with the same defaults.

Today `RunDecode` takes the raw words and hands them to `ParseArguments`. That function treats every word not starting with "--" as a file. Any word that does start with "--" swallows the next word as its value. The value is matched against one of three choice tables by a templated `Pick`, and the function requires exactly two files at the end. Every failure collapses into `std::nullopt`: an unknown option, a dangling option, a value not in the table, or the wrong file count. That `nullopt` in turn becomes one fixed usage line and exit status 2. The user learns that something is wrong, never what.

The dispatcher is being rebuilt around a table of subcommands. Each entry pairs a declare function, which fills a `QCommandLineParser`, with a run function that reads from that parser. `decode` has to fit that shape, so I split it into `DeclareDecode` and `RunDecode(const QCommandLineParser&)`. Once the parser owns tokenising, `--help`, unknown options and missing values come from it for free. What remains for me is to check that each value is one of its allowed words.

I declare the three options as `QCommandLineOption` constants with value names like "full|half|quarter" and defaults of "full", "both" and "16". The help text then lists the choices, and `parser.value()` always yields a word to look up. The names `kChannels` and `kBits` now belong to those options, so the choice arrays become `kRateChoices`, `kChannelChoices` and `kBitChoices`.

Rather than write three near-identical checks, I walk a small table of option, choices and destination. That needs a `Pick` that accepts arrays of different lengths through one type, so it takes a `std::span<const Choice>` instead of a template over array size. The reader returns a `std::variant` of the options or a message rather than an optional. That way the refusal can say which option was wrong, for instance "--rate takes full|half|quarter, not 'fast'", built from the option's first name, its value name and the raw value. The message then goes to `RefuseArgument`, so it is worded and reported like the other commands' refusals.

There are a few edge cases to settle. Before, an absent `--channels` left `channels` at 0. Now the default word "both" maps to `kMpaChannelsBoth`, so I need to confirm that constant is 0, or else accept that the defaulting output flags change. The bits default "16" maps to 0 as before, and rate "full" to 0. A repeated option still ends with the last value winning, because `value()` returns the last one. The choice words are plain ASCII, so converting with `toStdString` is harmless. The count of positional arguments is no longer checked here: the dispatcher's entry for `decode` declares two, and I rely on it to refuse anything else before `RunDecode` runs. The two paths then come through `PathArgument`.

Beyond this file, the subcommand header needs the new declarations, and the dispatcher table needs the `decode` entry with its argument count. `clip` and `make-phrasebook` move to the same pattern at the same time. Tests should pin down several things. A decode with no options must produce the same WAV as before. `--bits 8` must set `kMpaOutput8Bit`, and each channel word must map to its constant. A bad value for each option must be refused with a message naming that option and echoing the value. `--help` must list all three options and both positional arguments. One or three file names must be refused rather than decoded.